Opening a project relies on a lock file next to it, named from the path the user chose, plus an "open" row inside the project. That protection has gaps. A second program that reaches the same project through a symbolic link, a linked folder or a hard link, or after the lock file was deleted, can open it for writing too, and the two then overwrite each other's work. A lock file that cannot be checked (garbage, empty, a folder, a dangling link, written on another computer or by another user) should be named in the question, with its holder when known. The user should then be able to open read-only, take the project over or cancel, and should never be locked out. A lone "open" row should prompt a question instead of being treated silently as a crash. A new project must not replace a project whose lock cannot be checked.

Today `ProjectLock::lockPath` takes the absolute path and adds ".lock". `tryTake` asks a `QLockFile` for the lock with stale time 0. It returns `HeldElsewhere` on `LockFailedError` and `Unavailable` on any other error. So the lock's identity is the spelling of the path. A symlink, a symlinked folder or a hard link gives a different lock file, and the second program believes it is alone. If the lock file is deleted under a running holder, nothing stops a new writer. On the other side, a row that says "open" with no lock file beside it is probably treated as a crash and opened writable, though a program that keeps only the row may still hold the file.

I want two layers. First, `lockPath` should resolve to the canonical file path. If the file does not exist yet, it should use the canonical folder, so that links and ".." all give one lock file. That alone still misses hard links and a deleted lock file. So, second, the project file itself gets an OS-level lock through `WorkFilesPlatform::lockFile`, which reports when another process holds it. A busy file lock means `HeldElsewhere`, whatever the lock file says.

The catch is SQLite. With POSIX locks, closing any descriptor of the file drops every lock this process holds on it, including SQLite's own. So the handle may be closed only when the file at the path has been replaced, which happens after an upgrade swaps in a new file. `relockFile` checks `isLockedFileAt` first. The upgrade test should confirm the new file is held by calling `lockFile` on it, expecting busy, and then unlocking.

When `QLockFile` fails because a lock file stands there, I count the holder as running only under four conditions: `getLockInfo` parses, the host is this machine, `ownEntry` sees a plain file, and its process still runs. Every other case becomes a separate "unverified" question. That covers garbage, an empty file, a folder, a dangling link, another computer, and another user's file. The question carries the lock path in native separators and a holder string of the form "owner on the computer host" when that can be told. The answers are read-only, take over, or cancel. Taking over must leave the lock file ours and remove it on close. Cancel must leave the lock as it was. Creating a new project over such a file must refuse with a message that names the lock and points to opening the project to take it over. A row with no lock file gets its own question. Answering "No" must leave the file untouched and create no lock file.

Other code has to follow. The fixture's `markOpenElsewhere` without a held lock should now plant a lock file of an ended process on this host, so "crashed" keeps meaning crashed. A row-only marker is needed alongside it. A helper program is needed that holds a project and reports "open writable" or "open read-only". The work-files tests switch to `lstat` so dangling links count as present.

The tests should cover several cases. For the crash case, a lock file with the pid of a finished `sleep 0` on this host should open writable with the "not closed properly" note, and afterwards the lock file's first line should be our pid. The row-only case should be tested with both answers. A live holder process should be reached by each route (same path, symlink, folder link, hard link, lock deleted). Each time, a second holder should open read-only, and we should be asked the "open elsewhere" question. A save through the alias should fail, and the first program's row should survive. Every uncheckable kind should be tried with all three answers. The other-user case needs root for `chown`, so it skips otherwise.